The landing-jolt settings panel lacks the curve preview that the other shaker panels already show. Users tuning the hard-landing jolt cannot see how amplitude and frequency vary with airspeed. Add a preview for that panel that matches what the running synthesis actually produces.

The preview header declares an addToPanel overload for each settings type that has a preview: airflow spring, generic speed-dependent shaker and AoA shaker. Each overload builds a chart and feeds it a curve source. The jolt has no overload, so its widget has nothing to attach. I am adding a matching overload that takes JoltSettings* const*, plus a forward declaration of JoltSettings next to the others, so the header needs no extra include. The source follows the AoA overload: it returns amplitude and frequency curves and returns nothing while the settings pointer is null. A jolt depends on how hard the touch-down is as well as on airspeed, so the curve helper has to fix the sink rate. I use 10 m/s and feed it through landingStrength so the preview uses the same path as synthesis.

The landing jolt widget then creates the preview, connects settingsChanged to redraw, and redraws at the end of refresh(). Tests should compare the preview's endpoint values with the synthesis output at half speed, full speed and standstill, and check the live vibration one millisecond after a hard landing.